Whether a circle counts today depends on when frames happen to land. A tap whose first frame comes 0.15 s after its note time never "arrives", so it leaves without a miss, and hold credit is handed the frame's delta time. A slow or late frame can therefore quietly drop a miss or change what a player gets. The round should be worked out on the song clock instead: every circle arrives at its own time and is judged the same way however sparse the frames. Input should be judged at its own song time, not in per-frame steps.

Right now the circle-life tests step the game through a local `frameAt` that sets `game.songTime` and calls `updateCircles(game, dt)`, with `dt` defaulting to 1/60 s. The tests pin down that frame-driven behaviour. A circle first seen at 1.15 s for a note due at 1.0 s stays `arrived == false`. Its case in the leaving table expects zero misses. The held-hold test passes a capped 1/30 s frame time to show the hold is still credited on time. Arrival and leaving are decided inside a frame, so whether a note ever arrived depends on whether some frame fell within a tenth of a second of it.

I want gameplay to be the round applied up to a song time. The frame feeds it input events, advances it, and then refreshes how circles look. The shared test support gains a `frameAt(game, input, at, audio, height)` for this. It sets `songTime`, queues the frame's `gameplayInputEvents` into the round, advances the round to `at`, and then updates the circles' look. `playWithBot` now begins the round first and uses the same path for frames and ticks. Here I can drop the `dt` parameter and make the local `frameAt` a thin wrapper that calls the support version with an empty `InputState`. I considered keeping `updateCircles` with a capped `dt`, but that leaves outcomes tied to frame timing, which is exactly what has to go.

The expectations change accordingly. The growth test keeps its radius checks against the sampled times, but a circle first seen 0.15 s late now has `arrived` true, because it arrived at its time regardless. I also rename the test to say it arrives at its time rather than within a tenth of it. In the leaving table, the late-seen tap becomes one miss, leaving between 1.15 and 1.25. The hit tap still must not leave before the spawn window has passed its note, or it would spawn again. In the hold test, the twenty frames at 0.05 s steps and the final frame at 2.0 simply lose their `dt`. It still has to show `holdComplete` only at 2.0, with score 100 and combo 1.

The `judged` helper marked a finished circle by zeroing its `radius`. With look separated from state, radius is presentation, so a judged circle should say so directly. It should be `retired`, with `retiredAt` set to the circle's own time. Otherwise the round could treat a zero radius differently from a retirement and re-judge it. Whether the circle state fully honours `retired` and `retiredAt` everywhere still needs a look.

Beyond this file, the spawning tests move from the fixture and `spawnTick` to a round begun on given charts. The judgement header turns `handleGameplayInput` into a function returning the frame's events. Other callers of `updateCircles` and `handleGameplayInput` probably need the same rework.